A given-name pair that is held down, such as 「不治」, which reads badly, still earns its normal pairing points under 搭配. A held pair should earn nothing for its pairing, whatever kind of word it is. The SQL statement score should agree with the C++ score.

Today scoreName marks a held pair (s.held) and writes the "评分不超过" reason into pair.why, but it leaves pair.points at whatever the pair's kind gave it. So 欧阳不治 still collects 6 under 搭配 while being told it is capped. The cap on the total is a separate matter. The pairing line itself should read zero, the way a boy's character paired with a girl's does. I will set pair.points to pairOddPoints inside the held branch. That value is 0 if the test's "搭配" expectation is right.

The statement builder in statementScore has to do the same, or SQL and C++ will disagree. It now computes surnameText and the held list only after the pair expression is built. That computation has to move up, before the 搭配 case expression. Then a "when in (listed) then pairOddPoints" branch goes in, guarded by !first.lastOnly like the sex branch. For this branch I use only heldSeconds. The everyday-word case that comes from wordCapCount stays with the caps. The test row for the held pair now expects 0. The place-name row still expects 6.